The expression curve model is part of the audio engine, but its points are stored as a type from the JUCE graphics module. As a result, the engine and its tests have to include and link the graphics library just to describe a list of (x, y) pairs in the unit square. The engine should describe curve points with its own plain value type and not depend on graphics at all. The curve editor GUI still needs to convert between curve points and pixels. Curve behaviour must stay exactly the same.

Today ExpressionCurve keeps its points as juce::Array<juce::Point<float>>. That type shows up in identityPoints, setPoints, the public points member, and the temporary array in parsePoints. The header pulls in juce_graphics for this alone. setPoints drops non-finite points, clamps both coordinates to [0, 1], stable-sorts by x, trims to maxPoints, and pins the ends. All of it reads only .x and .y and uses brace construction. I am introducing a small engine-side CurvePoint with public x and y. It should be aggregate-initialisable so { a, b } still works, and it needs equality so the tests can compare points with EXPECT_EQ.

I could keep juce::Point and only move the include. That leaves the engine tied to graphics. A std::pair would lose the .x and .y names that every caller already uses. A tiny struct keeps the rest of the code almost unchanged. The stable-sort comparator, the removeIf lambda and parsePoints' found array only need their parameter types switched.

Beyond this file, the header replaces juce_graphics with the new CurvePoint header. The editor's toUnit now returns CurvePoint. toPixel takes a CurvePoint but still returns a juce::Point<float>, because pixels really are graphics. setCurvePoints takes an array of CurvePoint. The tests that build point lists need their literals rewritten. I should also check whether pointsToText or rebuildTable relied on any juce::Point helper. Tests should confirm that clamping, sorting, pinning and the editor's click and drag results are unchanged, now compared as CurvePoint values.